Copying whole rows from the channel grid today puts only tab-separated text and CSV on the clipboard. Pasting that back loses anything the visible columns do not carry. Whole channels copied as full rows should paste back exactly as they were, with every stored byte and flag intact. That should also work between documents for the same radio.

At present GridCopyData builds two things from the model: a tab-joined text of the chosen rows and columns, and a CSV string. It puts them on a QMimeData as plain text and as text/csv. Neither carries the raw channel record, the empty flag or the scan-delete bit. So a copy-then-paste of whole rows goes back through the per-cell parsing and can drop or alter fields. I will add a wholeChannels flag to the signature. When it is set, I attach a third format under a private MIME type, ChannelsMimeType. Its payload comes from ChannelsData in the channel rows code, which writes a header naming model and band and then each slot's record plus its two flag bytes.

The grid rows are zero-based, but channel numbers start at one, so each row r becomes channel r + 1. The caller has to decide when wholeChannels applies. It probably needs whole rows with no hidden columns, and the caller still needs a look. The paste side must also check this format and the header so that data from a different model or band is refused. A test should copy rows 0 and 1, decode the payload, and check that it holds channels 1 and 2 byte-for-byte with their flags. The text and CSV parts should stay as they are.